Hostile or sloppy scene input still gets past the scene reader or breaks it instead of being refused with one clear line. A value holding bytes that are not UTF-8 makes the error message itself throw. Very deeply nested JSON is accepted even though later handling of the value recurses. A key given twice in one object silently keeps the last copy. A walk's skip is checked against the steps limit instead of its own limit. A subnormal view scale is accepted, and resizing such a scene loses the view. Each of these should be refused with a field and a reason.

Today read_scene_json parses the text with exceptions off. Only if the result is discarded does it run a second SAX pass whose only job is to recover the first syntax error's message for "not JSON: ...". Anything that parses is handed to from_json. So depth is never bounded, and a repeated key disappears in the parser, which keeps the last value. Neither the user nor the error list ever hears about it. The nlohmann parser is iterative, but copying and comparing the resulting value recurse, so a deep enough document can exhaust the stack after a successful parse.

I'd rather not walk the parsed value afterwards looking for depth, because that walk would recurse too, and by then the duplicates are already gone. The SAX pass already exists, so I'll grow it into a checker that runs first on every text. Its state is a stack of levels, one per open array or object. An array level counts its items and an object level tracks the current key and the keys seen so far. The stack is bounded by max_scene_nesting, so the check needs no recursion. When opening would go past that depth, I stop and report at the top-level field only. A path hundreds of segments long would be useless in a one-line message, so I cut the stack down to its first level before building the path. A key that repeats within one level is reported as "given twice" at its full path, built from the same stack with join and item. Syntax errors keep their old "not JSON:" text with the "[json.exception...] " prefix stripped. Only when the checker finds nothing do I parse for real, and then with exceptions on, since the text is known to be well formed.

The other problem is message building. Both named() and colour() put the offending value into the message with v.dump(), and dump throws on strings that are not valid UTF-8. Percent-decoded link values can carry arbitrary bytes, so a bad link aborts instead of being refused. A small helper that dumps with the replace error handler gives a printable value in every case. I'll use it at both sites.

The skip check passes max_walk_steps as its upper bound, which looks like a copy of the burn_in line two above it. It should use a bound of its own, max_walk_skip. The help text elsewhere now states the skip limit separately from the steps limit, so the two have to agree. For the view, positive() admits any value above zero. A subnormal scale puts the whole plane on one pixel, and the view's digits don't survive a resize. After positive() passes, I'll refuse a scale that is not std::isnormal, with "must be at least 2.2250738585072014e-308", the smallest normal double.

Other code moves alongside this. The link reader gets its own "given twice" for repeated single-valued keys, so text and links report the same way. program_scene now reports through SceneErrors, and its callers change with it. The render command reads files with a size and file-type check first. None of that touches this reader beyond the shared error shape.

Tests should feed each case through the render command and expect status 2, one line, and no files written. The cases are a link value with invalid UTF-8 bytes, nesting at exactly max_scene_nesting (accepted) and one deeper (refused at the top field), a duplicate key inside a nested object with its full path, skip at its last allowed value and one past, and a view scale of the smallest normal double (accepted) against a subnormal one (refused).